Opening a window that keeps a database URI always asks the desktop's credential store for the database password. That happens even when no password was ever kept, for example with an SQLite file or a URI whose password lives in ~/.pgpass. On a desktop without a working store, this means a pointless prompt, a delay, or an error for operators who never use a password.

The store should be asked only when there is something to read or to keep. A window that never had a database password must not touch the store on open or on close. Once a password is typed, a missing store should still be reported.

Today StoredSecrets::StartReads marks every secret as Reading and calls store->Read for each one. It takes a callback for the legacy value and has no other knowledge of the storage file. On close, NeedsStoring returns true for any entry that has left Reading, unless its store was unavailable, and for one still in Reading if it was edited. StoreAll then writes or removes the value in the store. So a database password entry makes a read on every start and a write on every close, even when its value has always been empty. FieldStorage only hands over the legacy keys through LegacyKeys() so they can be deleted from the file. Nothing in the file records whether the store holds anything.

The fix is for the storage file to carry a marker per secret, something like DataBasePassword_Kept=1, written only when a value is about to be kept. To do that, StoredSecrets needs the IniFile and the section name in both directions. StartReads(ini, section) reads the marker. When a secret has a keptKey and the marker is not "1", the entry counts as not kept: its state goes straight to Known and no read is started. WriteMarkers(ini, section) replaces LegacyKeys(). It removes the legacy keys as before, and for secrets that need storing it sets the marker when the value is non-empty and removes it when empty. I could have kept the callback style with a second callback for the marker, but passing the ini directly is simpler now that the class both reads and writes it. Trimming the legacy value moves in as FieldStorage::Trimmed. Plain password fields pass an empty keptKey, so they are always treated as kept and behave as before.

NeedsStoring gains one rule: nothing needs storing where nothing was kept and the current value is empty. That avoids a pointless remove call. When a password is typed into an entry that was not kept, it is stored, and a missing store gets reported as before. WriteMarkers runs before StoreAll and uses the same NeedsStoring test, so the file's marker matches what the store is about to receive. One edge case: the Restored signal depends on reads answering. If no read starts, it may never fire. I will document that it is not emitted in that case, and callers waiting on it probably need a look. Another edge case is existing files from before this change, which have no marker. The database password is newly given a keptKey, so its store value will no longer be read from such files until the password is typed again. Plain password fields keep reading as before.

FieldStorage::Restore and FieldStorage::Store switch to the new calls, and the header gains a forward declaration of IniFile. The keptKey member goes into Secret after legacyKey, so the aggregate initialisers in PasswordField and DataBasePassword each gain a trailing element.

Tests should pin the following. After a password is kept, the file holds DataBasePassword_Kept=1, and the marker is gone once the password is cleared. With an unavailable store, an SQLite path or a URI without a password leads to zero store calls across open and close, and nothing is reported. Typing a password then leads to exactly one write and one report, and the password never reaches the file. The existing silent-store test now expects only a write on the database store, since the file said nothing was kept.